Several source files no longer match the project's formatting style. Switch statements pack the case label, the statement and the `break` onto one line in some places and spread them over several lines in others. Some lines run well past the column limit the rest of the code keeps to. The include lists are not in sorted order. Anyone running the formatter gets a large, noisy reformat mixed into their real work. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, `ExecuteTransport` maps each transport command byte to a call of the local `start` lambda, or to a direct update of a status byte or panel lamp. Most cases are written on one line: label, statement and `break` together. A few cases, such as `kRecord` and `kCueUpWithData`, already span several lines because they do more than one thing. `LightTransportLamps` has the same mixture in both of its switches. The include block also lists `VirtualMachine.h` ahead of `TimecodeCalls.h`, which breaks alphabetical order.

The cause is style drift, not a logic fault. The compact one-line cases were probably written while short case labels were allowed on a single line. The current formatter settings probably forbid that and also sort includes. Other files show the same drift: single-line cases in the controller's reply dispatch and the command translation tables, over-long lines in the time-helper functions and the speed text, and hand-aligned columns in the status word tables. So I mean to run the formatter over all of them in one pass, not just this file.

I could turn the short-case option back on so the compact form survives. It reads well for the simple cases. But the file already mixes both shapes, so no one setting would leave it untouched. The other files also need long lines wrapped, which that option would not address. Accepting the formatter's output as it stands and changing no settings keeps the rule simple: whatever the tool produces is correct. Hand-editing only the worst spots would leave the next formatter run to find more.

A few spots need checking after the reformat. In `LightTransportLamps`, `case 1` has no body and falls through to `case 3`. It must stay an empty label directly above `case 3`, or the play lamp would stop lighting for transport mode 1. The `case 4` body assigns through a conditional expression, `(port_.Forward ? panel_.vfwd : panel_.vrwd)`. That must stay one expression and not get split in a way that changes its meaning. Moving `TimecodeCalls.h` ahead of `VirtualMachine.h` is only safe if both headers compile on their own. If `TimecodeCalls.h` quietly relied on something `VirtualMachine.h` brought in first, the build will fail, so I will build rather than assume. `SpeedOf` comes in through the speed table header, whose position does not change.

In the other files, `SpeedCommand` groups forward and reverse labels, such as `kJogFwd` with `kJogRev`. Those pairs must stay stacked over one shared body so both directions still map to the same command number. In `AppendData`, the wrapped `subspan` arguments need to keep the same offsets and counts. The `kPresetWords` table is realigned, not split, so its entries must stay in the same order. The other word tables depend on entry order for how their output reads.

Nothing here should change behaviour, so the existing tests should pass unchanged, and I will run them to confirm. The thing worth pinning down is the formatting itself: a formatter check in dry-run mode should report no differences across the touched files. I also want the transport paths covered. Stop, play, record, wind, each jog, variable and shuttle direction, and transport mode 1 falling through to 3 should set the same status bytes and lamps as before. That would catch any lost fall-through or misplaced `break` introduced while reformatting.